When the simulator runs a full-player program whose drums' bank is set, it does not check that the drum samples were played as the stream commands. Each start should be checked against what DMA channel 3 and the MSM6258 actually did, so that broken drums get reported.

Right now runProgram decodes the executable's stream only to take `named`, the registers the stream writes, and then drops the rest of the decode. The Machine has a new `drums` flag, meant for a full program whose bank offset is set, and that flag has to come from the same decode. The ADPCM commands and bank that the drum check needs also live in that DecodedStream. So I keep the decoded stream in a const local, copy `named` and `drums` from it, and leave it available for later steps. Calling decodeExecutableStream a second time would be wasteful and could drift from the first call.

I still need to confirm that DecodedStream carries a `drums` field set by the decoder. Classic programs should leave it false. Then checkDrums should be called with this stream after the run ends. A test should run a full program with a bank and confirm that no drum problems are reported. A classic program should produce no drum check at all.